Pictures known to have full alpha everywhere, such as ordinary photos and slide backgrounds, are still drawn by blending over whatever lies beneath them, even at full opacity. The result cannot differ, but every pixel under the picture has to be read, and that work is wasted on large photos. At full opacity these pictures should simply replace what is under them, with only their antialiased edges still fading. The pixels must come out exactly as before, and the render statistics need to show how much was drawn by blending so the saving can be checked.

Right now `DrawImage` sends every picture through the normal blend, whatever its contents. `TRenderStats` counts triangles, draw calls and cleared pixels, but it cannot say whether a triangle blended or overwrote. A test can therefore confirm that a covered background is skipped, but it has no way to see that the photo on top still reads the framebuffer. I first need a way to count blended triangles: a `BlendedTriangles` field, with `CountDraw` told whether the draw blended.

The opacity question is already answered elsewhere. `CoversOpaquely` asks it to decide whether the background can be skipped, using the format's alpha or a per-level scan through `RenderImageOf(...).Opaque`. I'll gather that into a static `T3DDrawer::IsOpaque` and have callers put the answer into a new `TImageDrawParams::Opaque`. I could instead let the drawer inspect every texture on every draw, but the callers know better which pictures qualify. `TKelImage` should claim it only for its own exact type, because texts, buttons and masks draw pictures in other ways. The slide background sets it per level, and the demo sets it the way a slide's photo would. Once a caller has set its own shader, the alpha written belongs to that shader, so the flag is dropped in that case; this needs the screen to expose `Shader()`. The drawer's own colour correction is meant to keep the replacement, and the tinted case will confirm that it does. Because the cached per-level answer may outlive the pixels it was computed from, it should hold a `weak_ptr` rather than a raw pointer that could be reused.

Several edge cases need care. At 99 per cent opacity the replacement must not happen, and every triangle must blend. With antialiasing, the one-pixel soft edge still has to fade over the background, so only the inner triangles replace. Without antialiasing nothing of the picture should blend at all. Rotation matters, since a turned quad still has interior and edge parts, and so do point sampling and tint with colour correction. "Opaque" is also a promise the drawer trusts. If a caller marks a half-transparent picture as opaque, the inside gets written with its alpha unchanged, and I want that behaviour pinned down rather than left undefined.

In the slide tests, the photo that has one pixel not quite full and the photo at 90 per cent both have to keep blending. The other cases should show fewer blended triangles than total triangles.

The main pixel test draws a two-tile pattern picture on a blue frame. It sits half over a translucent white box, and a translucent red box is drawn over it afterwards, so that both what lies under and what lies over are exercised. Each case is drawn twice, once with `Opaque` off and once with it on. Every pixel of the two frames must match, and only the first few mismatches are reported. Statistics are gathered around the `DrawImage` call alone: without the flag, blended triangles equal the total; with it, they are fewer in the cases that replace, and zero when antialiasing is off.

A second test draws a solid 0x80FF0000 picture marked opaque. The centre pixel must be exactly 0x80FF0000. The edge pixel at 99,120 should be close to a quarter blend of red over blue, within a tolerance of 26.